Today the shell commands, network installation among them, are handed the results table and the main window directly so they can update them. The commands should stop reaching into the window's widgets. Instead, the window should update its table and probe menus from what the commands announce. Tests must still check what the window ends up showing.

Right now ShellServices is built with a resultsTable member, and DoeInstallNetwork takes the MainWindowView as a third argument so it can update the view. That couples the install logic to UI objects. It also forces this simulator fixture, like the plain ShellFixture and the unattended-station fixture, to wire a results table into every services bundle. I am dropping the table from the services list in SimShellFixture's initializer. The window now holds a reference to the table, and RecordingView hands it out through ResultsTable(). The install call loses its view argument at every call site.

Updates now reach the window through a feed that the window serves on its own schedule, so tests that check view.probes or table contents have to call Serve() first, the way the event loop would. A test that renames the network needs the table initialised explicitly before it runs. The install tests should still show that 15 probes reach the menus, but only after serving.